The benchmark programs each decide on their own whether to fall back to Qt's offscreen platform when no display is available. The same rule is copied into more than one entry point, so refining it means editing every copy and risks them drifting apart. One shared decision is wanted.

Today each benchmark `main` runs the same check before building `QApplication`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to "offscreen". The call has to come before the `QApplication` constructor, because Qt picks its platform there. I can see the rule needing refinement, and I don't want to patch two or more copies each time. So I'm moving it into one function in a small header that both benchmarks include, and calling it as the first statement of each `main`.

A header rather than a shared library keeps things simple, since the benchmarks probably don't link a common support target. The helper must keep today's precedence: an explicitly set `QT_QPA_PLATFORM` wins, and a Wayland-only session still counts as having a display. A check should run each benchmark three ways: with no display variables, with only `DISPLAY` set, and with an explicit platform. It should confirm the chosen platform matches the current behaviour in all three cases.